The command-line tool can inspect, export and extract single entries. It can also pack a directory into a VRA archive. It cannot work on a whole archive at once. There is no way to dump every file of a DAT or VRA archive into a directory that vra-pack can read back. There is no way to check that every part of an archive is readable and consistent. There is no way to compare two archives entry by entry.

Users want three new subcommands, `unpack`, `verify` and `diff`:

- `unpack` should allow filtering by type code and should optionally write textures and sounds in the same form extract gives them.
- `unpack` and `verify` should both allow a choice of worker thread count.

The parser file keeps one Storage struct that holds every subcommand's bound fields. Each build_* function attaches options to a subcommand and returns a lambda. After parsing, that lambda turns the storage into one alternative of the Commands variant. kBuilders lists the builders in declaration and help order. Today Storage carries path, id, wcid, namespace_label, output, input, the string vectors and a few flags. Nothing in it holds an output directory, a second archive path, a list of type codes, a thread count or a native-form switch.

I will extend Storage with dir, other_path, types, threads and native. Reusing path for the first diff operand and adding other_path is the smallest change. It fits the shared-storage pattern, because only one subcommand is ever active. Unpack, Verify and Diff need their own structs in the commands header and need to be added to the variant. The actual work lives in separate command files.

Type codes are hexadecimal, matching the `{TYPE:X}` suffix that vra-pack reads. So I want a kHexU32 validator next to kDecimalU32, built the same way. It calls parse_u32 with base 16 and returns parse_error_message on failure. The validator has already run before the conversion lambda runs, so the lambda can dereference parse_u32 directly. Validating while parsing keeps the error in CLI11's normal message path. Parsing later would need a separate error route.

`--type` is repeatable and takes one value per occurrence, using TakeAll, expected(1) and no extra args. Without that, `unpack a.dat out --type 6 x` could swallow stray arguments. Both unpack and verify take threads, so the option goes in a shared add_threads helper with a Range of 1 to 1024. The default of 0 is never checked because it is never passed on the command line, and the command reads 0 as one thread per online CPU. diff takes two required positional operands and no namespace option. I also reuse add_path and add_namespace so unpack and verify behave the same way as the existing commands.

Tests should cover the following:

- unpack followed by vra-pack gives the same bytes for one thread and for several threads, and equals what the library writer produces.
- `--native` names textures `.jpg` and sounds `.wav`.
- `--type` filters correctly, and a non-hex type is rejected with the validator's message.
- verify reports problems and exits non-zero on a damaged archive.
- diff of a DAT and its repacked VRA reports zero added, removed and changed entries.
- `--threads 0` is rejected by the range check.